When an atomic file write fails at the final rename, for instance because a folder has just taken the target's name, its cleanup may delete whatever now sits under the temporary name. That could be a user's file renamed there in the meantime. A failed write should remove only its own temporary, never a file it did not create.

The existing test already checks that a failed write keeps the old file. But the cleanup after a failed commit probably just unlinks the temporary by its path. Between creating the temporary and the failing rename, someone can rename their own file onto that name. The write then fails, for example because a directory now occupies the target name, and the cleanup deletes the user's file. Removing by name trusts that the name still means our file. I would rather make the cleanup confirm that the entry at the temporary path is still the one the write created, probably by comparing device and inode with the open descriptor, and leave it in place otherwise. Checking only that the temporary exists would not be enough.

The test has to place the race exactly. With the commit-step hook, on its second call I create a folder at "taken.txt" and rename the user's file ("mine") over the temporary. writeFileAtomically must then return false. Afterwards the hidden ".taken.txt.tagora-*" entry must still hold "mine". The PDF writer and the batch writer's discard clean up their temporaries in a similar way, so they probably need the same check and matching tests.